Capturing large screens through shared memory is slow. The whole rectangle is fetched before any pixels are converted, and the per-pixel conversion is slower than a plain copy. Captures should run at close to memcpy speed, with conversion overlapping the server's work, and results must not change.

Today the grabber issues one SHM GetImage for the whole rectangle, waits for it, and only then converts the pixels. The conversion runs convertRow over each pixel in a simple loop, which probably compiles to scalar code because of possible aliasing. I plan to split the request into bands of roughly a megabyte, all sent up front, so that rows can be copied out while the server fills the next band. The common no-swap layout also gets an SSE2 path with streaming stores, and the other layouts get an eight-pixel blocked loop. The SSE2 path aligns dst with scalar stores first, then handles four pixels per step, then finishes the leftover pixels one at a time.

That means a row can start off 16-byte alignment and end in a remainder. The current test uses a three-pixel row, which never reaches the vector loop or the eight-wide blocks. I'll widen it to eleven pixels, still padded and written into rows 1 and 2. That pins down the prologue, the vector body and the tail of the no-swap path, and the eight-wide blocks and their tail for the other swap combinations, and it checks that row 0 stays untouched.